On the global voice settings page, number fields accept any typed text. A stray letter such as "12a" is stored as 0 without any warning. Number fields should refuse letters but still allow a leading minus sign. Text and single-character fields must keep accepting anything.

KeyForm::text builds a QLineEdit for each key. When the key is found in globalKeys(), the only thing it applies is maxLength. There is no input filter, so a numeric key such as PlayBufSize takes letters, and the non-numeric text is later stored as 0 without the user seeing it. The fix belongs where the field is built, because that is where the KeyDef is at hand. When the key is neither isText() nor KeyType::Char, I attach a QRegularExpressionValidator with the pattern -?[0-9]*. The edit is its parent, so it is freed with the field. The pattern allows an empty field and a partly typed "-", so clearing a field or starting a negative number stays possible. Range checks stay on leave, which FieldsOutOfRangeAreToldAndPutBack already covers.

The test asks each field for its validator and treats "no validator" as accepting. It should pin down four cases. "12a" is refused for PlayBufSize, and "-512" is allowed for it. A comma list like "6,40" is allowed for RingDetectFilterPara, which is probably a text key. "!" is allowed for the Char key DefaultTxFlashChar.